The device dialogs (preset store/recall, channel link and copy, panel lock, channel names) are all built at startup, even when the user never opens one. They should be built only when first needed. Preset names the machine reports before then must still appear once the dialogs open.

Right now ConnectDeviceDialogHandlers creates FDeviceDialogs at once with make_shared and captures a reference to it in every menu and button handler. Every device-facing entry point guards on the pointer. ShowPresetName, ShowUnlockPrompt, OpenChannelNameDialog and ShowLinkState all return early when the pointer is null. If I simply delayed construction, those guards would silently drop work. The worst case is preset names the machine sends before any dialog exists: they would be lost for good. So I want a non-const DeviceDialogs() accessor that builds the object on first call. The handlers capture this and call the accessor rather than holding a reference.

For preset names I considered building the dialogs on the first name. That would defeat the purpose, because the machine probably sends names early. Instead, ShowPresetName range-checks first, then stores the name in a std::map FPresetNames while the dialogs are absent. The accessor replays that map through ShowPresetName after construction and clears it. A later name for the same preset overwrites the earlier one, so only the latest is kept. Note the replay runs after FDeviceDialogs is assigned, otherwise it would just re-queue. The unlock prompt and the channel-name dialog now build the dialogs on demand instead of doing nothing. ShowLinkState also needs the grid for its captions and overlays, so it builds them too. That likely means a full refresh forces construction anyway, which is worth checking. A test should check that names reported before any dialog exists show up in both the recall and store lists, with store offset by one. It should also check that an out-of-range preset is ignored without being queued.